When a document gets more than one subset-embedded text watermark in the same font, each call writes its own copy of the compressed TrueType font program into the PDF. The subset of the same short text is therefore stored once per call, even though the bytes are identical. For a Japanese stamp such as "社外秘" this is wasted space on every stamping pass. The output should keep one font program for a given subset and point every font that uses it at that copy. A short subset stamp should also add only a few kilobytes to the file, and the text must still extract correctly.

Today BuildFontDescriptor deflates the font file into a memory stream and always wraps it in a new /FontFile2 stream object with /Length1, /Length and /FlateDecode. It then links that object from the descriptor. Nothing remembers what was written before. Two InsertWatermark calls with the same text, font and EmbedMode 2 produce two descriptors, and each has its own copy of the same bytes.

I want the document to remember the font programs it has added. I'll keep an unordered_map on TzoCustomPDFDocument from a hash of the compressed data plus the uncompressed size to the object number of the stream. Before building a new stream I look the hash up. A hash match alone is not enough, and the object may no longer be where I expect. So I fetch it again through inputStore_ with IndexOf and GetItem. I confirm that it is still a stream, that its data has the same size and the same bytes, and that its /Length1 is the same integer as the font file size. Only then do I AddRef the indirect object and reference it. If any of these checks fails, I fall back to making a new stream and record it. Keying on compressed bytes works because the deflate output of identical input is deterministic. Hashing the uncompressed subset would also work, but the compressed buffer is what I have to compare against anyway.

I am sharing only the program stream, not the descriptor or the Type0 font. Each call still gets its own font resource entry, so the per-call font objects and their ToUnicode stay as they are.

The test runs one and two stamps on an empty page using MS Gothic in subset mode, at different vertical positions. It bounds the file growth at 28 KiB plus 2 KiB per call. It requires as many /Font resources as calls, and it requires that every descendant descriptor's /FontFile2 names one single program. Finally it checks that pdftotext reads each "社外秘" back, separated by blank lines.